A qbay run currently writes its settings back to the user's settings file, or to the --settings file, when the documents close. Values given with --set and flags that commands such as LineSelect set end up lasting into later runs, and the user's file gets rewritten. A run should only read settings, so that whatever it changes lasts for that run alone.

Right now RunQbay builds the SettingsStore from options.settingsPath or SettingsStore::DefaultPath() and then applies the --set overrides to it. The documents write the settings out as they close, and after m_workspace.Clear() Run warns "settings not saved" when LastSaveError() is not empty. Because of this, a --set value or the pattern flag LineSelect sets gets persisted. I am opening the store with SettingsStore::Access::ReadOnly. That stops writes at the source, which is better than trying to undo the overrides before close. Since nothing is saved anymore, the LastSaveError warning goes away. I still need to check that the ReadOnly mode actually blocks the write made at close and does not copy the file anywhere.

The settings file is an input now, so the recording check that gathers used paths should add m_settings.Path() next to the files, the output and the macro files. That probably keeps a macro recording from landing on top of the settings file. The help text for --settings should say that qbay never writes the file. Tests should confirm the settings file's bytes are the same after a run that uses --set and LineSelect, and that recording to the settings path is refused.